Fade In, Fade Out and Gain Change are listed as commands, but choosing them in the view does nothing because they are not yet treated as implemented. Users should be able to pick any of the three and get the fade dialog, where they can set the gain curve and apply it to the selection.

Today `IsImplemented` in the view decides which command IDs count as live. It lists a fixed set of cases and otherwise falls back to `IsUndoEntry` or `IsEffectDialogCommand`. `kCmdFadeIn`, `kCmdFadeOut` and `kCmdGainChange` are in neither the list nor the fallback, so the commands are treated as unimplemented. `RunCommand` has no case for them either. The fade model behind the dialog now draws and drags its points through the shared curve editor, so the dialog is ready to be opened from the view.

I am not adding these to the effect dialog table. All three share one fade dialog, and the command ID picks its mode. So I add an explicit case in `IsImplemented` and route all three IDs in `RunCommand` to `OpenFadeDialog(*this, id)`, passing the ID through. That means including the curve dialogs header. I should check that `OpenFadeDialog` takes the view and an int as called here. A test should pin down that `IsImplemented` returns true for each of the three IDs.